ConsoleCapture's public names are still in the old PascalCase form: RunProcess, Cancel, CommandLine, ProcessID, the ReadProcess signal, and the QuoteArg helper. That clashes with the camelCase style that Qt and the rest of our code use, and it makes callers read unevenly. I want these renamed to the usual Qt-style names, with no change in behaviour, so that callers such as VideoProbe and the tests use the same style everywhere.

VideoProbe only uses the runner's public surface. It connects ConsoleCapture::ReadProcess to onProbeOutput. It builds the probe command with QuoteArg around the encoder path and the video path, then calls RunProcess on a local shared_ptr copy so the runner stays alive if stop() resets probeRunner_ mid-run. Its stop() sends a nested RunProcess("q"), which the runner refuses and which ends the current run, then calls Cancel. The runner is being renamed to run, cancel, commandLine, processId and an output signal, and quoting becomes quoteArg. The internal helpers (splitCommandLine, toNativeArguments, the core's running/cancel/run/processId and the reap-timer functions) get the same treatment. This file must follow, or it will not compile.

I keep the edit a pure rename. The local shared_ptr copy, the "q" then cancel order in stop(), and the construction of the command string all stay exactly as they are. I will not add deprecated aliases for the old names. The callers are ours, so a clean break is simpler and stops the two styles from living side by side. Other users of QuoteArg and the runner elsewhere in the project still need a search so none are missed. The existing runner tests move to the new names too, and they should go on pinning the same behaviour. That means the exit code (or 259) is returned, commandLine and processId are empty or 0 when idle and set during a run, Latin-1 chunks arrive through output, and quoting round-trips awkward arguments.